Closing a form while the cursor sits in one of its numeric boxes can touch a widget that is already half destroyed. The box loses the focus during its own teardown, and the numeric-entry behaviour still reacts to that focus loss as if the widget were a full line edit. The sanitizer build reports it as a bad read. It should not matter how the form goes away: a modal dialog ending, a window deleted while shown, or a single box deleted from a window that stays open. In each case the box should be dropped quietly, whether it was empty or held a number.

The numeric behaviour is attached to a plain QLineEdit through NumericEdit::attach, and it probably works as an event filter that reacts when the box loses the focus, for instance by tidying or checking its text. When the dialog holding the focused box is deleted, Qt clears the focus from inside ~QWidget. By then the QLineEdit part of the box has already been destroyed, yet the filter still gets the focus-out event. If it casts the watched object to a line edit without checking, it reads through a dead type, and that is exactly what the sanitizer complains about.

The fix belongs in the filter, which has to recognise that the object is no longer a live line edit. One way is qobject_cast, which should fail once only the QWidget part is left. Another is to stop watching as soon as destruction starts. A blind static_cast on every event has to go. Guarding each caller that deletes a form would not cover every path, so that approach is the wrong one. I still need to check how the filter finds its box and whether it keeps any state per box that would also go stale.

The test should cover the paths that reach this. A dialog is hidden first, as happens when a modal dialog ends, and another is deleted while still shown. The box is tried both empty and holding "12", because the focus-out handling probably branches on whether there is any text. A second attached box in the same form makes sure the focus has somewhere to go. After each deletion, once pending events are processed, the focus must not point at the dead box. Finally, the fixture's own box is deleted alone from the window that stays open. It is cleared from the fixture with std::exchange so teardown does not touch it, and the check is that the focus moves away from it.